The extension's PayloadDescriptor type is a process-wide singleton that is created lazily and never freed. So it cannot be owned per module, and it cannot work cleanly across subinterpreters or module reloads. The type should belong to the module that creates it. Recognising a descriptor should check against that module's type.

Today payload_descriptor_type() lazily fills a file-level g_type on first call and hands back a borrowed pointer that lives for the whole process. as_payload_descriptor then compares Py_TYPE(object) against that global. Since the type is global, every interpreter or module instance shares it, and it is never released. The other extension types (GraphStore, IncrementalReducer) are moving to module-owned types held in module state, so PayloadDescriptor has to follow. Otherwise its global would be the odd one out.

I'll replace the getter with create_payload_descriptor_type(module), which returns a new reference through create_final_type(module, &kSpec). as_payload_descriptor will take the ModuleState so it can compare against that module's type. A descriptor from a different module instance is then not recognised. Callers such as convert_descriptor must pass the state, and new_descriptor gets its state from state_of_class(type). Tests should check that construction still works, that conversion accepts real descriptors, and that it rejects other objects.